Loading a large queue file into the grid holds up the window's thread. Clearing the old rows and writing every new cell one by one both take place there, and with a full queue the UI stalls noticeably. The grid should be able to take in a complete set of rows built somewhere else, in a single step, and hand the old rows back so they can be freed off the window's thread.

Today the queue loader calls Clear, then AddRows, then writes each cell with SetCellValue and CellDetails, all on the window's thread. Clear's model work frees every old cell there as well. What the grid lacks is a way to accept a whole prepared list. I will add ReplaceRows. It validates every row first: no more cells than Columns(), and every look within the range CellLook has handed out. If either check fails it throws GridError before anything changes. Only after that does it end grouping and spans. For that I am splitting Clear's bookkeeping out into forgetRows, so ClearCount rises exactly as it does for Clear. A cell that holds a value, an icon or a non-default look counts as written for column widening. The old rows, group rows included, come back to the caller.

A test should build rows on another thread and check several things. There should be exactly one removal and one insertion. ClearCount should go up by one. Grouping should end. The old rows should be returned, with the group row counted. A short row should leave its trailing cells unset. A column should widen only where cells hold something. A row that is too wide, or that uses an unknown look, should leave the grid untouched.